The test for adding questions to an old bank (one made before explanations existed) takes its expected existing rows from a snapshot the same helper reads just before the import. A reader or setup fault would show up in both the snapshot and the result, so nothing would fail. The expected existing rows should be stated independently.

Right now the test drops the jx table, reads the database with rowsOf into `before`, imports text that holds two new questions plus some duplicates, and checks that `after` equals `before` followed by rows 9 and 10. Because `before` comes from the same rowsOf path as `after`, the check only proves that the import left existing rows unchanged as rowsOf sees them. If rowsOf misreads an explanation-less bank, or the fixture is not what I think it is, both sides carry the same error and the comparison still passes.

So I'll compare against the known fixture, sampleRows(8), which is probably what the bank is seeded from, and drop the `before` read entirely. I still need to confirm that sampleRows(8) matches the seeded rows field for field, including empty explanations, since the jx table is gone. The test then pins three things. The first eight rows come through intact. Row 9 picks up its new explanation and row 10 has none. The skipped duplicates contribute no explanations.